The batch benchmark no longer builds. The in-process rasterize batch call it used as a baseline is gone: the rasterize batch now runs only through the batch runner and its worker processes. Several headers it includes have also moved. I still want the benchmark to compare the CLI run and the window's process pool against the same renders done on plain threads inside one process. That comparison is how we see what the process pool costs. The benchmark should build again against the current layout and keep reporting that thread timing each round.

Each round, the benchmark times three runs: glyphora-cli as a child process, the window's batch, and an in-process run through RunRasterizeBatch(files, o, jobs) into a per-round thr folder. RunRasterizeBatch and raster_batch.h no longer exist. The tests now drive a TBatchRunner with MakeRasterizePlan and glyphora-cli workers. The headers have moved too: appinfo.h now lives under core, batch_session.h under app, the job code under raster/raster_job.h, and naming and commit under batch/output_naming.h and batch/destination.h. I update the includes to match.

I could route the baseline through TBatchRunner. That would just measure the worker processes again, which is the very thing the baseline exists to price. So I build a small local thread loop. It starts `jobs` std::threads that pull input indices from a shared std::atomic<int>. For each input it calls PlanInput, renders each OutputJob with RenderOneOutput, and commits the successful ones with CommitExclusive to WantedOutputPath(file, o.destination, "png"). The extension is hard-coded to png. That is probably fine because the benchmark seems to render to PNG, but I should confirm the options it sets. CommitExclusive should handle name collisions when one input yields several outputs. Failed renders are dropped silently, which is acceptable for a timing harness. Commits land in completion order, not input order, so the comment changes to say this run has no worker processes and no ordered commit. The lambda captures `files`, `o` and `next` by reference, which is sound because every thread is joined before the function returns.

No test covers the benchmark itself. The check is that it compiles against the new headers, and that each round's thr folder holds one output per input, as the earlier baseline did.